Today the image view can only let go of its image by being given another image or none at all. The second choice blanks the view straight away. When the app wants to free a large photo's memory before the next one is ready, for example while a new file loads, the screen flashes empty. The view should be able to drop its image and still show the last frame until the next image arrives. Repaint requests and zoom changes in between should not disturb it. A resize in that window may show the background.

Right now `setImage` swaps the listener and calls `syncImageSize`, and `paintGL` draws whatever `image_` holds. So `setImage(nullptr)` frees the image but leaves the next paint with nothing to draw. Whatever triggers a repaint next, such as an `invalidate`, a zoom or the window system, clears the frame. Keeping a copy of the last frame would defeat the purpose, which is to let the image's memory go.

I plan to add a flag set by a new `releaseImageKeepingFrame`. It calls `setImage(nullptr)` and then marks the view as keeping its frame, and `setImage` clears the mark again. While the flag is set I override `paintEvent` to return early, so QOpenGLWidget never re-runs `paintGL`. The frame buffer still holds the last picture, and the window composes it as it is. This is cheaper and simpler than snapshotting the frame into a QImage and drawing that. A resize reallocates the frame buffer, so in that case the background shows. I accept that and document it in the header. I also expose `keepingFrame()` for callers and tests.

The test checks several things. It checks the flag, that `image()` is null, and that a weak_ptr to the released frame has expired, which proves the view holds no reference. For the pixels, it grabs a single screen pixel at the widget centre, because `grab()` on a QOpenGLWidget would re-render. After `invalidate()` and `zoom(0.5)` the pixel must still be the first frame's red. Setting a green frame must clear the flag and turn the pixel green. The test needs QScreen for the grab.